The report window is hard to use from the keyboard, and a failed report misleads. A stray Escape closes a window full of pages. After a second request, the keys the pages use (End, Home, Space) stop working if focus was left in the toolbar. There is no way to copy the text of a report. A drag should select lines, Ctrl+A should select the page in view, Ctrl+C and a context-menu コピー should copy, and a find hit should be copyable. When a report fails, its page commands still look usable. Asking for an export or print anyway should say why it cannot run instead of opening a dialog.

Today the window's Escape shortcut closes the find bar when it is open and otherwise calls close() on the whole window. That made sense for a small dialog, but a report window may hold a hundred paginated pages, and one stray key throws them away. I want Escape to close only the find bar. The existing test StatusCountsWhilePaginatingAndEscapeCloses relies on the old behaviour, so it must change. It will close the window directly and keep its real point, which is that the object survives a close and shows again on the next refresh. A new test will show that Escape on the view leaves the window open. It will also show that Escape in the find bar's edit hides the bar and hands focus back to the view.

The focus problem comes from show() and refresh() never placing the keyboard anywhere. If the user was typing in the page spin box, the next request leaves focus there, and End or Space go to the spin box instead of the pages. I'll add a public slot, focusPages(), that gives focus to the view. When the window holds a failure instead of pages, focusPages() gives focus to the failure label, and the window will call it after every request. The failure label has to become focusable, with keyboard selection and a strong focus policy, so a screen reader reads it when the window opens. The test should press keys on whatever QApplication::focusWidget() is, the way a real user's key press goes, rather than on the view itself. It should check End, Home, Space and Shift+Space at open, then the focus and End again after pageBox() had focus and a second request came in.

For a failed report, every command marked as needing pages should be disabled, and only Close stays enabled. The zoom box, the page box and the export tool button should be disabled as well. To reach the button I'll keep a pointer to it, m_exportButton. The test can walk windowCommands() and find each action by its id as the object name. That also pins down that needsPages is true for exactly the non-Close commands. Disabling is not enough, though, because the slots exportAs() and print() stay callable. Rather than letting them open a file or print dialog on nothing, I'll add jobRefusal() and refuseJob(). These produce a sentence with できません, show it in a message box and emit exportFinished(false, why). That widens the signal's meaning, and the header comment should say so. A timer-driven dialog closer in the test can count message boxes against other dialogs. It should see five messages, no other dialogs, and five failed outcomes. After a refresh with rows, every command, the zoom box and the export button must be enabled again.

Copying needs selection in the page view. A drag over a line selects the lines under it, and a plain click clears the selection. Ctrl+A selects the current page, Ctrl+C copies, and with an empty selection Ctrl+C must leave the clipboard untouched. A current find hit should copy just its line. The context menu offers コピー for the line under the pointer.

The tests need a drag helper that sends moves with the left button held, because QTest's mouseMove does not carry buttons. They also need onViewport() and linesOfPage() to aim at a line's box at zoom 1.0. With the Ctrl+A check I'll assert reading order and that no line from the neighbouring pages gets in.

Alongside these changes I'm naming widgets for assistive technology: the toolbar, the thumbnails, the zoom line edit, and the find bar's buttons and status. The tests include find_model.h and window_commands.h, and the widget source needs QScrollBar.